Every open serial port on the real platform keeps its own timer that fires every look interval. It fires even when the station does not care whether anything waits unread and has no handler for modem-line changes, so an idle station never stops waking up. Ports should only be woken while there is real work: while the station wants the looks at open ports, or for a port whose line changes the station listens to. When the station turns looks on, every open port should look at once. The simulated ports should behave the same way.

Today each QtSerialPort owns a QTimer, linePoll_, set to kSerialLookMs. It starts in open() and again in probeModemLines(), and stops in close(). Each tick calls pollLines(), which returns if the port is closed, calls lookForWaiting(), and reads the pinout signals only when modemLines_ is set. So every open port wakes the process on every interval whether or not anyone uses the result. If the device has no modem lines and nothing asks whether bytes wait, the tick is pure overhead. It also cannot be paused while the station is idle.

The fix is to let the station say when it wants the looks, and to drive all of a platform's ports from one timer that runs only while some port needs it. I'm adding a QtSerialLooks object that QtPlatform holds as a shared pointer and hands to every port it creates. Its timer should run while any registered port is either open with looks wanted, or pollsLines(). That second case means the port is open, has modemLines_, and watchesLines(). I expect watchesLines() to come from the SerialPort base and report whether a line handler was given before the open, but I still need to check that. I'd rather not keep per-port timers and just gate them. A shared timer gives the station one switch, one wake-up per interval for all ports, and one place that decides whether anything runs. A QtSerialPort built without a shared object gets its own with looks wanted, so standalone use keeps the old behaviour.

Turning looks on makes every open port look at once. Then the timer is stopped, and update() restarts it, so the next look falls a full interval later instead of at some leftover phase. open() still looks immediately and then calls update(). close() calls update() after closing so the timer can stop. The destructor closes and then deregisters. pollLines() loses its own open check and its call to lookForWaiting(), since tick() now decides both. Its caller only reaches it when pollsLines() is true.

Edge cases: a line-change handler runs inside tick() and may close or destroy ports. So I iterate over a copy of the port list and skip any port that is no longer registered. tick() ends with update(), so a tick that closed the last busy port stops the timer. Separately, lookForWaiting() currently stamps foundEmptyAtMs_ after the ioctl. A byte arriving during the look could then sit behind a time that claims the line was empty. Taking the timestamp before the checks fixes that, and the early returns simply leave it unused.

The simulation has to match or tests would model the old clock. SimSerialHub gets a looks switch, off at first. While it is on, the last look is computed from the moment looks went on, not from each port's open. Turning it off keeps each open port's last look before the looks stop. Opening a port counts as a look whether or not looks are wanted, since open() looks regardless. The Platform interface needs a setSerialLooks override on both platforms. Probably the station code that waits for quiet lines needs to call it, and that still needs a look.

Tests should pin down several things. With looks off, a fresh port's found-empty time is its open time and does not advance. Turning looks on looks at once, then every kSerialLookMs from that moment. Turning them off keeps the last look. On the Qt side, the timer should stay inactive for open ports with looks off and no watched lines. A handler that closes a port mid-tick must not touch it afterwards.